Several audio test files each define their own private copy of the helper that turns a child process's report into key=value pairs. The copies are named differently (Values in some, Parse in another), and some files also redefine a small sleep helper. The parsing rule is meant to be the same everywhere, so these tests should share a single definition. A change to report parsing should then need to be made only once.

Right now this test file has its own anonymous-namespace Values function. It reads the report line by line and splits each line at the first '=' into a map entry. Lines without an '=' are skipped, and a later duplicate key overwrites an earlier one. The music-stream tests have a word-for-word copy of it. The playback tests have the same logic named Parse, written with braces but with the same behaviour. Two of those files also define Wait. The report itself comes from RunIsolated in the shared test header, so the header is the natural place for a parser of that report, next to the runner that produces it. I'm adding an inline ReportValues there, together with an inline Wait. They have to be inline because the header is included by several test translation units.

In this file, I delete the anonymous namespace and call ReportValues at all three sites: the early-device run, the no-device run that checks "None", and the shutdown-then-reselect run. The other test files get the same treatment. Since they still use Wait, they will now get it from the header. The header needs <map>. It already includes <sstream> and <string>. I still need to check that it brings in <thread> and <chrono> for Wait, and that no test file keeps a local Wait that would clash with the new one. The behaviour is unchanged: first-'=' split and last-one-wins. The existing assertions on driver, wav and after should pass exactly as before.